Several recovery categories still open on an empty page even though the scan reads their records: voice memos, camera roll, photo stream, app photos, app videos, music and app documents. Users see a count in the sidebar and then nothing to browse or recover. These pages should list their items like the other categories, and the photo categories should show thumbnails, with the plain list still a click away. Voicemail, which the program does not read, should say so plainly instead of looking like a broken empty page. Any page that swaps in a different list view must show it.

The category table pairs each page id and string key with a record kind, a model factory and a page style. Most rows already have a real model, but voice memo, camera roll, photo stream, app photo, app video, music and app document rows carry a null factory and PageStyle::Empty, so the page has nothing to put in its list. Voicemail has no record kind at all (-1) and uses the same Empty style, which makes a category that will never have data look just like one whose data failed to load.

For the list-like kinds I want to reuse the machinery the other rows use: a model type behind MakeModel and an existing style. Voice memos get a VoiceMemoModel in its own header; app videos, music and app documents are plain lists, so PageStyle::List fits. Camera roll, photo stream and app pictures are images, and a bare list of file names is a poor way to pick what to recover, so I add a Pictures style: a thumbnail grid over the list, with the list one click away. The media models (CameraRollModel, PhotoStreamModel, AppPicturesModel, AppVideosModel, MusicModel, AppDocumentsModel) share enough that they can live together in one media header rather than six files. I could instead keep Empty and special-case these pages in the page class, but the table is already the single place that decides what a category shows, so extending it keeps that true.

Voicemail should not get a fake model. A NotShown style lets the page state that the program reads this category but does not show it. That keeps its row, its page id and its place in the sidebar, and it keeps the -1 kind, so the rule stated under the table, that every record kind has exactly one receiving category and page ids are unique, is unaffected: none of the kinds or ids change, only factories and styles.

The Pictures page probably puts its own widget where the table sits, through CCategoryPage::SetListWidget, and that function has a latent bug. It hides the table first and then calls replaceWidget on the splitter. The splitter gives the incoming widget the outgoing one's visibility, so the replacement inherits the hidden state and the page comes up blank, just when it was supposed to show something. I reorder it: replace while the table is still in its current state, explicitly show the new widget, then reparent the table to the page and hide it. The table has to stay a child, because filters, selection and tests still go through it.

Edge cases: a page replaced before it is ever shown should still end with the new widget visible once the page appears, and calling the function when the table is already hidden should not leave the grid hidden. I also need to check that the page code handles the two new enum values everywhere it switches on PageStyle, since a switch without a default may silently fall through for Pictures or NotShown, and that the translation files have whatever text the NotShown notice uses.

Tests should pin down that each of the seven categories now builds a non-null model with the expected style, that the kind and id uniqueness check still passes, that after SetListWidget the new widget is visible and the table is hidden but still a child of the page, and that the voicemail page shows the notice rather than an empty list.